When the database disk fills up, the writer cannot tell. MySQL reports HY000 for most failures, so a full disk is treated as a permanent refusal and entries are dropped. A full disk should be recognised on each back end and treated as a passing failure, so the writes are kept and succeed once space is freed. For that, the error type must carry the back end's own error number and say which back end it came from.

Today db::Error carries only the message text and an optional five-character SQLSTATE. That is too coarse. MySQL gives the generic HY000 for its disk-full and table-full errors, and SQLite has no SQLSTATE at all. So the persistence layer's is_transient has nothing to go on except the message text, and parsing the text is brittle. The back ends already hand over a native number: SQLite's primary result code, MySQL's errno, and the ODBC native error (SQL Server's error number). I will store it on the exception as native_code, defaulting to 0. A number only means something once you know which back end produced it, so I also add origin as an optional Dialect. It is none when the failure comes from this interface itself, for example an exhausted pool or a failed conversion.

Both new constructor parameters get defaults, so existing throw sites still compile. Each back end still needs to pass its values, though. ODBC's diagnostics takes the first record's native error and the connection's dialect. The SQLite and MySQL throw sites probably need the same treatment; I still need to check them. PostgreSQL keeps a code of 0, and disk-full is caught there through a SQLSTATE beginning with 531. Tests should cover three things: each back end's codes are classified as storage-full; an error with no origin is never storage-full; and a stray native number under the wrong dialect does not match.